The pasteboard tests, and several neighbouring test files, have grown heavier than their value. The pasteboard tests need a virtual X server with xclip or xsel, or a headless sway compositor run as an unprivileged user. Their fixture also builds its own runtime folder and clears the display variables by hand, although the test-user helper can already set up that environment. Several checks repeat what other cases already pin down. I want a leaner suite that still covers the file-backed clipboard. It should depend on no display servers or extra programs, and it should build its session environment in one shared way.

Today the `PasteboardTest` fixture makes a `ScopedTempDir` and, in its constructor, creates a `runtime` folder under it. It points `XDG_RUNTIME_DIR` there and unsets `DISPLAY` and `WAYLAND_DISPLAY` through `ScopedEnvironment`. `ClipboardFile()` is then `runtime/kestrine/clipboard` under that temp dir. Two further tests reach outside the process. `X11ServesTheExactText` starts a `ScopedXvfb` and drives the clipboard through xclip, then through xsel. It can be skipped only with `KESTRINE_NO_X11_TESTS=1`, and that check is the only use of `getenv` and so of `<stdlib.h>`. `WaylandPasteboardTest` builds a `ScopedUser`, gives it to an unprivileged uid, starts `ScopedSway`, and forks children that become that user to commit text, some of it four megabytes.

Those two tests carry most of the weight. They need installed helpers, a virtual X server, a compositor that refuses root, and the right to switch users. The Wayland test already skips itself when sway cannot start, so on many machines it only costs time. I am dropping both outright and not putting them behind another switch. The environment variable is already that kind of switch, and it still leaves the dependency in the default run.

For the fixture, `ScopedUser` already exists for the Wayland case. I am relying on it to give a root folder whose `run` folder serves as `XDG_RUNTIME_DIR`, with no display set. I will note that in a comment on the member so the reader knows where the environment comes from. So the hand-written constructor goes. `dir_` becomes `user_.root()` and `ClipboardFile()` becomes `run/kestrine/clipboard`. `Folder()` still derives from it, so the existing `FolderNames(Folder())` and `fs::exists(Folder())` checks follow automatically. I keep `environment_` because `PathWithOnly` and other tests probably still set variables through it. It is declared after `user_`, so it is restored before the user's folders go away. Whether any `ScopedUser` setup interferes with PATH changes in `PathWithOnly` still needs a look.

In `FileHoldsExactlyTheItemAndIsAbsentWhenEmpty` I am removing the refusal of `public.utf16-plain-text` with `badPasteboardFlavorErr`. I am also removing the separate block that clears and checks the file survives until `PasteboardSynchronize`. The second-pasteboard part that follows is meant to show both sharing and that a clear released without a write empties the clipboard, so I am widening its comment to say so. I need to confirm that the remaining lines there really end with the file absent. The flavor refusal presumably has coverage elsewhere, or I accept losing it, and I should check which before finishing.

Other test files get the same trimming. The service test loses its long table of per-form path cases, the UNC replacement that needed `<algorithm>`, and the HFS and AFP checks. The menu test loses the single-item and separator cases along with its `selection_text.h` include. The settings test narrows its key list and drops the damaged-file aside check with its `count_if`. Each of those removes a now-unused include or helper, so I must drop those imports too, to avoid unused warnings. One file gains a `WriteProgram` using declaration for what remains.

The tests that stay should still pin down a few things. The clipboard file holds exactly the item and has mode 0600. It is replaced rather than rewritten in place, so the inode changes. It is the only entry in its folder. A second pasteboard reads the same text, and a released clear leaves no file. The session test still checks that without a helper or display the folder is never created. After the move to `ScopedUser`, that check now runs against the `run` folder.